Today only the first cluster of a chain is checked against the FAT. When a directory, read or write follows a link into a cluster the FAT marks free, the code trusts it. Its contents get read as data, and the cluster can later be allocated to another chain and overwritten. Every cluster reached through a link should get the same check as the first one, and a free one should be reported as damage.

Right now fat_check_start is called only where a chain begins: the FAT32 root in mount_now, the start cluster in dcur_set, the file's sclust in f_open and in f_read at offset zero. When fat_next hands back a successor, dcur_set's walk, dcur_next, f_read and the f_write tail take it at face value, as long as it is nonzero, doesn't loop and isn't out of range. A link that lands on a free entry gets through. The same check is what the middle clusters need, because it already returns FR_INT_ERR unless the entry links on or ends the chain, and it notes a free cluster so it is never handed out. I'd rather reuse it than write a second check.

Since the check no longer concerns only starts, I rename it fat_check_used. I update its header comment, and mount_now and the other existing callers switch to the new name. In f_write I run it only when cl is nonzero, so that a chain end still falls through to fat_alloc. Tests should pin a chain whose middle link points at a free cluster and expect FR_INT_ERR from a directory read, a file read and an overwrite. A later allocation must not return that cluster.